The pump benchmark and its floor do not measure the same work, so comparing them says little. Today the pump's timing includes the sources sending packets from their own thread while the pump drains them. The floor, by contrast, runs on the benchmark's main thread. On a shared machine, wall time mostly reflects waiting rather than work. I want the pump number to cover only the pump's own work: receiving, formats, session slot, file and ring. I want the floor measured under matching thread conditions, and both benchmarks should report CPU time alongside wall time so the two can be compared fairly.

Right now BM_PumpIntoRingAndSession starts the pump thread and the watcher before anything is queued. It then sends the formats and every packet from the benchmark thread with try_send, and resets the sender. The iteration is timed with UseRealTime, so the reported time mixes the sender's loop, the channel handoff, the pump's processing, joining, and finish_session. BM_RingAndWriterFloor does its pushes on the benchmark thread itself, also under real time. The two numbers differ in what they contain, not only in the pump's overhead.

The fix I want is to fill the channel first, then start the pump and time from just before its creation until join. The sends already happen before sender.reset(), so I can move the thread creation after the reset and take the start timestamp there. The pump then sees a full channel that is already closed and simply drains it. This relies on try_send accepting every message without a consumer running, which means the channel has to be unbounded or large enough for ten minutes of packets. The code already ignores the try_send result, so this is worth a look at make_service_channel. If the channel were bounded, dropped packets would silently shrink the work. Switching to UseManualTime with SetIterationTime lets me keep the directory cleanup, link setup, sending and finish_session out of the measurement without pausing timing.

For the floor, I could just wrap the loop in manual timing on the main thread. That would leave one asymmetry, though: the pump always runs on a fresh thread, which pays for first allocations, thread-local arenas and so on. So the floor also gets a fresh thread per iteration, joined and timed the same way. Failures inside that thread can't call SkipWithError from there safely mid-loop, so I record a failure string and report it after the join. The early returns inside the lambda just leave the thread.

On a busy machine, wall time is dominated by scheduling, so I also read CLOCK_THREAD_CPUTIME_ID at the start and end of each worker thread's work. I accumulate the difference and report it per iteration as pump_cpu_ms and floor_cpu_ms. For the floor I stop the CPU clock before writer->finish(), because the pump's own finishing happens in finish_session outside the pump thread. That keeps the two CPU figures covering comparable work. I name the threads bench-pump and bench-floor so they are easy to pick out in a profiler. The naming helper lives in core/os/thread_name.h, and I still need to check that it exists with that signature. The accumulators are written only inside the worker and read after join, so no atomics are needed.

The watcher stays as it is, except that it now starts alongside the pump, and I rename its local timestamp to avoid shadowing the new start. Its longest wait still bounds the longest ring hold from above, but preemption inflates it. I say that in the header comment, along with the new description of what is timed. Iterations go from 3 to 5, since each run is cheaper to reason about and CPU figures benefit from averaging.

To check the change, the packets counter should be unchanged. Both benchmarks should report a per-iteration CPU figure, and the pump's manual time should no longer include send time. A quick sanity check is that pump_cpu_ms is not below floor_cpu_ms by an implausible margin.